The rule for recording a grid cell's first hit exists twice. RunOrbit in the document keeps its own copy, and the span stepper keeps another. Both must write the cell index into a bounded list, set the margin flag for cells outside the counted side, and keep counting past the list's room. Copies like this drift apart, and a mismatch would quietly corrupt the first-hit bookkeeping. I want one shared definition used by both paths. Separately, the sparse-orbit check in RunRounds should be gated only by whether every orbit is counting, not by an extra step threshold.

RunOrbit defines a local noteFirstHit lambda over firstHits. If count is below cells.size(), it stores the cell index, ORed with kMarginHit when the cell lies outside the counted area. In every case it increments count. runSpan repeats the same steps on span.firstHits, span.firstHitRoom and span.firstHitCount. The two have to agree bit for bit, because both feed the same consumers. I will put one inline free function next to kMarginHit that takes a raw pointer, a room, a count reference, the index and the counted flag. Both callers can pass their own storage to it: RunOrbit passes cells.data() and the size cast to uint32_t, and runSpan passes its span fields. A templated helper or a method on FirstHits would not fit, because StepSpan keeps a plain pointer and room, not that struct. The edge case to keep is overflow: entries at or past room are not written, but count still grows, so callers can detect truncation.

In RunRounds, the low-distinct check fires on round boundaries when now exceeds kTransientSteps and counting() is true. counting() already asks, through past(), whether the lead and every orbit are beyond some point. The extra comparison is probably redundant or out of step with it. I still need to confirm what past() measures before I drop that comparison, so the check keys off counting() alone.

Tests should pin down several cases: the stored value for counted and margin cells, count running past room with no write beyond it, identical lists from both paths for the same orbit, and the round at which the sparse notice first becomes possible.